The xboard front end writes its replies straight to standard output. It also shares its protocol settings with the game controller through the same output structure that the console uses, and that structure asks the controller to speak in xboard style. Because of this, a test cannot capture the replies without redirecting the whole console. The controller's settings also mix with protocol state it has no business knowing. The front end should take the stream it replies on from its caller and keep its protocol settings ("post", the protocol version) to itself. The controller underneath should write nothing at all.

Today the front end fills an s_output, pointing its stream at std::cout and setting xboard_mode, and passes it to both the controller and the thinking reporter. The reporter reads post_mode and protocol_version from it. Many other places write to std::cout directly: the "move" reply, "pong", the option, memory and cores answers, and the free function report_xboard_error. read_line stops when std::cout fails. The test helper gets around all of this by capturing the console, which means the reply stream is effectively global.

I want the front end to take a std::ostream& in its constructor and keep it as out. Every reply will go there. That covers the input interrupt, the thinking lines, the messages, the move reply, pong, the option, memory and cores setters, and errors. report_xboard_error becomes the member report_error, because it needs out. The protocol state moves into its own s_xboard_settings, named protocol. carry_out looks up words by protocol.protocol_version, move_form asks protocol.second_protocol(), and post/nopost set protocol.post. The s_output the controller receives stays, but it should be silent: no stream and no xboard_mode. The controller's news then reaches the GUI only through the listener. That is why the shared c_game_messages gives way to an xboard-specific messages class that writes to out using protocol. The console front end takes its own console messages class in turn. I could have simply pointed output.stream at the new stream, but then two writers would share one stream and the controller would still need xboard knowledge. Keeping it silent leaves one writer.

Member order matters. out and protocol have to be declared before messages and thinking, because those take references to them in the initialiser list. The interrupt reads xboard_front_end.out during construction, so out must already be set by then, and it is declared before the interrupt. The check that the stream is still writable now looks at out, so a failed reply stream still ends the session.

Elsewhere, run_xboard passes std::cout, and the test helper builds its own input lines from a string stream and reads the replies from an ostringstream. The tests should confirm that every reply, including errors, pong and the computer's move, ends up in the given stream. They should also confirm that the move form follows protover 2 and that post/nopost still gate the thinking lines. It would probably be worth checking that nothing is left writing to std::cout.